Test setup initialises the process-wide tables in several places, each with its own once-only guard. A binary that uses both the driver setup and the compiler setup builds the constants and shared-string tables twice. Driver-only tests never get the object table or the instruction argument tables. I want a single once-per-binary initialisation that every setup path shares.

Today `init_test_driver` calls `init_constants` and `init_strings` behind its own static `done` flag. `compiler_test_setup` calls `init_constants`, `init_strings` and `init_num_args` behind a separate `tables_made` flag. The `Compiler` suite then adds `init_otable` behind yet another flag. The guards don't know about each other, so the string table can be rebuilt when both paths run. That probably drops or leaks existing entries. Tests that only go through `init_test_driver` also lack the object and instruction tables.

I'll add one guarded `init_test_tables` that runs all four initialisers, declare it in the shared header, and have both setups call it. The alternative, making `compiler_test_setup` call `init_test_driver`, doesn't fit: the compiler setup loads its own configuration with a mud name, while the driver setup loads `test_config_text`. Each setup keeps its own config load and limit assignments, and calls the shared function afterwards.

One consequence I accept: the tables follow whichever configuration is loaded first. The compiler test environment needs the new include, and the suite-level `init_otable` guard goes away. A test should pin down that running both setups in one binary leaves the strings intact, and that the object table is usable after the driver setup alone.